The application hooks that the lower libraries use to reach the main window are one flat list of callbacks. Nothing in it shows which ones the window answers and which ones are about the open project, so the window's destructor has to clear every hook by name, and a hook added later can easily be left out of that cleanup. The hooks should be grouped by owner, with the window's messages and dialogs in one group and the open project's answers in another. Each owner should fill and empty its group as a whole. The print-preview tests must set the hooks through the new grouping.

Today AppHooks is a single struct of std::function members: setModified, displayAfterScriptInfo, showStatusText, selectInstance, repaintView, fillProjectTree, shortProjectPath, projectSaved, sendOrder and chooseProjectFile. MainWindow::FillAppHooks sets most of them one at a time. The destructor, when g_mainWindow is this window, nulls eight of them by name. That list has to be kept in step with the struct by hand. I am splitting the struct into nested groups by who answers. The Window group holds displayAfterScriptInfo, showStatusText, sendOrder and chooseProjectFile. The Project group holds setModified, fillProjectTree, shortProjectPath and projectSaved. With the groups in place, the destructor can reset each group by assigning a default-constructed one, and a new member is cleared without anyone remembering to add it.

I considered keeping the flat struct and adding a reset helper. That still leaves the grouping implicit and does not help readers tell window concerns from project concerns. Nested structs make the owner visible at every call site. The tvp:: wrappers such as SetModified and EmitDisplayAfterScriptInfo only change the path they read through. EmitDisplayAfterScriptInfo still reads the hook again inside the queued lambda, because the window may be gone by the time the event loop runs it. The view hooks, selectInstance and repaintView, probably form their own group. I still need to check where GLView fills and clears them.

In this test file the work is mechanical. init() resets g_appHooks to a fresh AppHooks, which still clears every group. It then sets project.setModified to count modifications. sendOrder sets project.fillProjectTree and window.sendOrder, and replacedProjectClosesWindow sets project.fillProjectTree. samePagesEveryPath sets project.shortProjectPath and project.projectSaved. The report dialog test needs the same renames. The assertions stay as they are. The call order "fill" then "order", the parent and project handed over, m_modified staying 0, and Open returning null without a project should all behave identically. A test that the grouping alone is correct is simply everything compiling and these expectations passing unchanged.